Lines are configured through several separate setters: ends, border width and colour, each called in turn on both the windowed and the windowless line. Every caller repeats the same sequence, and code that moves a line must branch on which kind it has. I want a line's ends and pen to be set and read as one value, the same way for either kind.

At present LineControl and WindowlessLine each take setEnds with four coordinates, plus setBorderWidth and setColour. The free functions lineBounds and drawLine take all of these as loose arguments. So FormControls::make and makeWindowless repeat the same setter sequence. The layouts rely on qobject_cast branches or withControl to reach x1(), y1() and x2() on whichever type they hold, and ExerciseLayout keeps its own m_lineStarts list. I am folding the four ends, the border width and the optional colour into one ui::LineEnds value that owns bounds() and draw(). Both line classes then take it through a single setEnds, and the generic helpers lineEndsOf and setLineEnds let the layouts read, change and write it back without knowing the type.

While doing this, I clamp the pen to at least 1 in both bounds and draw, so that a zero border width still paints and gets a geometry. In this test file, the comparison test builds one LineEnds, sets the colour only when it is set, and hands it to both lines. It should still pin down that drawn and windowed geometry match. The accessibility test uses designated initialisers.